When a package ini is loaded, each target path is checked against the tool's own files using a separate rule from the one the package copy applies later. A path can therefore pass at load and still be refused at copy time. Both checks should reach the same verdict.

PackagePathRefused resolves a package ini value, rejects it if the path rules fail, and then asks SharedDefs::OutputOverToolFile whether the resolved path lands on one of the tool's own files. The copy itself now goes through the output door with a claim built by SetupArgs' LoadWrite for the PackageCopy role. That claim probably carries more than the tool-file list, such as the run's record files. Because the early check asks a narrower question, the two verdicts can differ. I will make the load check build the same claim with LoadWrite(resolved, OutputRole::PackageCopy, args) and pass it to OutputRefusal, so the image is judged the way the copy will judge it.

I am using OutputRefusal, not ClaimOutput. I want a refusal text only, and I do not want to register the write at load time. The copy stage claims it later. The ToolOwnFiles include gives way to RecordFiles. The refusal still logs through ParaLog with the op, section, key and value, and still returns ParameterError.

A test should use a package ini whose target the copy would refuse, for example the run's sync record or config file. It should check that loading fails with ParameterError and logs "of a package ini refused". An ordinary target should still load.